The upgrade is about to compare the chip's firmware CRC with a CRC computed from the image, and to refuse to start the application when they differ. The AT32 loader emulator used by the tests, however, always answers the firmware-CRC command with a fixed value. Unless a test sets an answer explicitly, the emulator should return the CRC the real MCU would give for the flash it holds. That way a normal run passes the check and a wrong value can be injected to test the failure path.

Right now the firmware-CRC handler in step() records the request, acks, and replies with config_.firmwareCrc, which defaults to 0x1234ABCD whatever was written. Once the control layer compares this value with at32_expected_firmware_crc of the image, every emulated upgrade would fail. I'm making the config value optional: when it is set, it is the forced answer, which lets the mismatch test inject 0xE0150ED8. When it is unset, the emulator computes the CRC from its own flash over the requested pages, (count + 1) × pageSize bytes from crcAddress_.

I'm adding a const flashCrc(address, length). It converts the address to an offset from config_.flashBase and runs the CRC unit: polynomial 0x04C11DB7, start 0xFFFFFFFF, no reflection, no final XOR. Each 32-bit word is fed most significant bit first, but flash stores the low byte first, so I take the bytes of each word from index 3 down to 0, one byte at a time. I compute it independently from the flash bytes instead of calling the host-side helper, so the test checks the helper and does not just agree with itself. The loop stops at whichever comes first, the end of the requested range or the end of flash_, and it ignores a trailing partial word. The upgrade test should then log 0xe0150ed9 for 300 bytes plus the rest of the page, which relies on unwritten flash reading as 0xFF. That is worth confirming in the emulator.